Every message, question and prompt in the calculator is answered through one hidden global hook. Tests set it and clear it, and when nothing is set a real dialog opens. Because of this, a window cannot be told who answers its dialogs, and two tests cannot each script their own answers. Results are bare integers that are easy to confuse with other codes. Callers pass "on top" and "english" as two loose bools. Windows should receive their dialog answerer explicitly, results should be typed, and after a signal ends the program, dialogs should be answered without a person.

Right now the module keeps a file-level `g_answerer` pointer that only tests set, through `SetDialogAnswerer`. `ScriptedAnswerer` installs itself in its constructor and removes itself in its destructor. Every entry point (`ShowMessageBox`, `ShowQuestion`, `Confirm`, `InputText`) checks that pointer and opens a real dialog when it is null. Results are plain `int` constants from `kResultOk` = 1 to `kResultYesToAll` = 10. The Help button carries 0 in the button table, and `DefaultResultOf` returns -1 when there is no default. Style reaches each function as a pair of bools, `onTop` and `english`.

The global is the root of the trouble. Which answerer applies depends on whatever object happens to be alive at the moment. A window cannot be built with a particular answerer. Tests depend on construction order. The "user has gone" case has to be handled on a separate path. The int results share a type with `QDialog::exec` codes, with Help's 0 and with the -1 sentinel, so a wrong comparison still compiles. The two bools can be swapped silently at any call site.

I will make the answerer an explicit parameter, `DialogAnswerer&`, on every entry point, and drop `SetDialogAnswerer` entirely. That leaves three kinds of answerer:
- a person, where each request opens the real dialog and waits;
- a wrapper that forwards to the person until told the user left, and from then on returns `AbsentUserResult` for every request without opening anything;
- the test script.

I could keep the global and just add a null check for the absent case, but composing answerers is cleaner. The absent behaviour becomes a decorator, not a branch inside each function. Because the person answerer now builds the real dialog from the request alone, `DialogRequest` must carry the parent widget, the style, and for prompts the font.

Results become an `enum class DialogResult` that starts at 1 in the same order as the old constants. Converting through `done(static_cast<int>(...))` and back from `exec()` therefore stays consistent. Closing by the close box and `reject()` still give cancel. Escape still answers with the cancel button's result. Help gets no result at all: its table entry becomes an empty `std::optional`, meaning it does not close the dialog. The -1 sentinel in `DefaultResultOf` probably needs the same optional treatment. The bool pair becomes a `DialogStyle`, and `CreateLocalizedDialog` and `DialogTitle` take a `Language` in place of `english`.

`AnswerForAbsentUser(QWidget*)` stays. It covers a dialog that is already open when the signal arrives, while the wrapper covers dialogs requested afterwards. I still need to check where the signal handler calls into this and make sure it also marks the wrapper. Every caller has to pass an answerer and a style, which probably means windows receive the answerer through a shared services object. In tests, `ScriptedAnswerer` hands itself out through a non-owning `shared_ptr` from its `Ui()` helper, so it must outlive the windows it is given to.

Tests should pin down the following:
- Enter, Escape, Tab-then-Enter and the close box each map to the expected `DialogResult`.
- An OK-only dialog answers OK on Escape.
- The wrapper forwards requests to its inner answerer before `UserLeft` is called, and afterwards answers Yes or the default button for questions, treats messages as read, and cancels prompts, all without reaching the inner answerer.
- A scripted answerer records the full request, including its parent and style.
- Titles and button captions still follow `Language`.